When a memo is edited and saved under a new name, the old file is deleted without any check. If that delete fails, both the old and the new memo stay, and the addressee gets both texts without anyone knowing. The user should be told when this happens.

Today MemoRename writes the new file first. It returns early if that write fails, and otherwise calls KillQuietly on the old path, so a failed delete never reaches the caller. Besides the new path, the result only carries `error`, which means the new write failed. A leftover old file looks like a clean success, and the addressee ends up holding two memos. I will keep `error` and `ok()` meaning "not written", because the new memo really was saved. I am adding a separate optional `oldLeft` for the delete's IoError and documenting it in the header comment. Folding the failure into `error` would make cmdSave_Click show its write error and return without unloading, even though the new memo exists.

The delete has to catch os::IoError directly. If the path is Missing afterwards, someone else removed the file meanwhile, and that should not count as a failure. In frmMemo::cmdSave_Click, a set `oldLeft` gets a warning box, and then the form goes on as normal. A test should check that an undeletable old file gives ok() true with `oldLeft` set, and that a file removed concurrently leaves `oldLeft` empty. Other callers of MemoRename probably need a look too.